Several main-menu behaviours need to be reliable and covered by tests. When the buyer selection dialog closes before the main window has ever been shown, its title should still be complete: "Termaro - ", the buyer's name cut to 25 characters, then " Verzió: 24.00 2006-2024". A new database's buyer should print the plain "FjLista7.frf" template, so its print variant must be empty rather than a blank. Choosing "Kilépés" should commit pending work, disconnect and hide the window without any message.

The main-menu tests already check that picking a buyer fills `buyerCode`, `typeTicket` and `typeVoiding` and sets the title, but the print variant of the first buyer is never pinned. The schema still seeds `V_VERZIO` with a single space, and a blank is probably read as a variant that names a ticket template other than "FjLista7.frf". Emptying the seeded value, and asserting `printVariant` is "" for buyer 1, fixes the default where it is created. Trimming the value when it is read would only hide the seed. The schema tests then expect "1/" and "2/L".

For the selection test, the title is built from the run's version text. That text is probably filled only when the main window shows, so a dialog closed before then gets a shorter title. Setting `m_run.versionText` in the `App` constructor makes it available from the start. I will assert that closing the dialog while the list has focus still applies the choice (`typeTicket` "1") and that the title for "Bodnár Zsolt egyéni vállalkozó" is whole, cut to 25 characters by `left(25)`, with the main window never shown.

For exit, I need a test that proves the commit is durable, not just that the window hides. I will run an uncommitted UPDATE through "ZQ50" on `sorszam`, which stands for a start number waiting for the next commit, then trigger "Kilépés". The test checks that the window is hidden, that `connected()` is false and that `f.ui.messages` is empty. It then opens a fresh `TData` on "termaro.fdb" and reads back "20269999". The separate connection matters, because reading on the same connection could see uncommitted data.